Compressing PDFs still takes too long. Their embedded streams are already compressed, and the parser keeps paying for a full match search through long stretches where almost nothing repeats. The skip-ahead it has for such stretches starts late and, once started, is slow to give way to the full search again. I want these files compressed noticeably faster, with at most a tiny growth in output. The plain text between streams should keep nearly all of its matches, and the output must still decode exactly.

Right now, once `misses_` passes `kMissesBeforeProbing` (256) and `mf.canProbe()` holds, the parser calls `mf.probe` from the current position. That enters the positions in the chains and checks only the newest candidate of each, until one shares three bytes. The skipped lengths are zeroed with memset. `misses_` then grows by the number of skipped positions, so the parser stays in probing mode. Only the non-probing branch calls `mf.insert`, which means the position where the probe stops is handed to the search without its own insert in this loop. Two costs follow. It takes 257 wasted full searches before probing starts at all. And after a probe finds three matching bytes, the counter is still above the threshold, so the next miss sends the parser straight back to probing instead of searching around the spot that just paid off.

My plan is to lower the threshold to 64 and to reset `misses_` to 0 after a probe, so that a stretch of full search always follows wherever the probe stops. The call to `mf.insert(pos + i)` moves out of the else branch so it runs for every position that gets searched, including the one the probe lands on. Probing can then get cheaper by entering only some positions into the chains. That is a change to `MatchFinder::probe` itself, and I still need to look at it so its contract matches the new comments. I also want to check that probe never inserts the stopping position itself, because with the unconditional insert it would then be entered twice. I am keeping the threshold small rather than 256: as I read it, waiting longer buys no smaller output and only costs time, and that should be confirmed on the benchmark's PDFs before settling on the number.

Edge cases. When probe runs to `pos + n`, the loop breaks before inserting anything. The memset must still cover `[i, to)`. The inherit shortcut that follows reads `len_[i - 1]`, which is zero after a probe, so it does not fire there. For tests, I would round-trip PDFs and non-PDF files byte for byte. I would also check that output size on the PDF set grows only marginally compared with full search everywhere, while compression time drops clearly.